When the program cannot open a display, it says only that it failed. The user does not learn why: whether DISPLAY is unset, whether the X display named there cannot be opened, or whether the driver they forced with SDL_VIDEODRIVER broke. Meanwhile SDL's own drivers print unrelated noise on standard error. The message printed when the X connection is lost also does not match the program's usual "program: channel: …" log form. And when a window cannot get OpenGL and silently falls back, SDL's reason is thrown away. Callers need these reasons so they can tell the user one clear line.

Today plat_display_init calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on failure, and nothing records why. While SDL tries its drivers, they write their own complaints to standard error, so the user sees a jumble followed by a bare failure. The rejection of the offscreen and dummy drivers also returns false with no explanation. In plat_window_create, a failed OpenGL window is retried without the OpenGL flag. SDL_GetError at that point already holds the reason, and the retry overwrites it. on_display_lost writes a fixed string that has no program name or channel, unlike every other line the log channel produces.

For the missing-display case, I want to keep a reason that a caller can read afterwards, phrased the way the user would act on it. There are three cases. If SDL_VIDEODRIVER named a driver, the reason names that driver and includes SDL's error. Otherwise, if DISPLAY is unset or empty, the reason says so. Otherwise, the reason says the X display named in DISPLAY could not be opened. That means reading the requested driver before the init call rather than after it. I keep the reason in a namespace-level std::string, hand out its c_str() through an accessor, and clear it on success, so an empty string means nothing failed. The invisible-driver rejection goes through the same path with a null requested driver. That is probably right: that branch is reached when the fallback landed on a driver the user didn't ask for, so the DISPLAY explanation is the useful one.

To quiet the drivers, I wrap only the SDL_InitSubSystem call in a scoped PlatStderrMute from the log header. The mute ends before anything of ours is printed. The audio open gets a mute too, held for the whole open, warning lines included, with a warning line of its own.

The display-lost handler runs inside Xlib's I/O error path. Only write and _exit are usable there, so it cannot call the log channel or snprintf. Instead, catch_display_loss builds the line up front into a fixed buffer in the channel's form, using program_invocation_short_name (which needs errno.h), and the handler just writes the stored bytes. snprintf returns the length it would have written, so I clamp that value to the buffer size minus one, and treat a negative result as zero length. I format before the check for the x11 driver. The buffer is then always filled, which does no harm even when no handler gets installed.

For the OpenGL fallback, I copy SDL_GetError into a local string before retrying. I store it in a fixed 256-byte array on PlatWindow, so the window owns its reason and snprintf truncates anything longer. The accessor returns an empty string for a null window. The video layer can then log an info line naming the reason when it drops to the CPU device, falling back to its own error text when the window has none. The header comments and the PlatWindow struct field have to be added alongside this.

A test should pin down several behaviours. With DISPLAY unset and no SDL_VIDEODRIVER, init fails and the reason reads "DISPLAY is not set". With SDL_VIDEODRIVER set to a nonexistent driver, the reason names that driver and includes SDL's text. After a successful init, the reason is empty again. A window created without OpenGL reports an empty reason, and a null window is handled. If the harness can call catch_display_loss, it could check that the stored line starts with the program name followed by ": display: ".